The encoder keeps the reason a tokenizer file's decoder cannot be followed in two places: a separate copy on the encoder and the field on the decoder plan. They can drift apart. I want one place holding the refusal, which callers and tests read directly.

Right now `build_decoder` finishes by copying `enc.decoder.refusal` into `enc.decoder_refusal`. After `load_from_data`, `load` appends " in " plus the path, but only to the copy. So the plan's own refusal lacks the path while the encoder's field has it. Any code that sets or reads one of the two can disagree with the other. Since `DecoderPlan` already carries the refusal, I'll drop the duplicate member from `TokenizerEncoder`. `build_decoder` no longer copies it, and `load` appends the path to `decoder.refusal` itself. Keeping the copy and syncing it by hand would just leave two sources of truth.

Every reader has to move to `decoder.refusal`. That means `decode`'s early empty return, the Python wrapper's `decode` and `decode_batch` throws, the header comments, and the tests. The decode tests should still pin an empty refusal for followable decoders, the plain refusal text from `with_decoder`, and "unsupported decoder: CTC in " plus the path after `load`. They should also check that encoding still works despite the refusal.